The test helper child that reports its working folder and environment misbehaves on Windows when paths or arguments contain non-ASCII characters. Today it reads `argv` in the system code page and prints the folder in the native narrow encoding, so a Cyrillic temp folder or pid-file path comes out garbled or cannot be opened. The helper should accept and report UTF-8 on every platform, so that process tests pass under non-English user profiles.

Right now `main` walks raw `argv` and calls `current_path().string()`. On Windows the first gives code-page bytes, not the Unicode command line. The second converts through the ANSI code page and can fail or mangle characters. The `--grandchild` path is also glued together as a narrow string, `file + ".tmp"`, and handed to `std::ofstream` and `rename`. So a temp folder under a Cyrillic profile breaks the pid-file handshake. The tests then compare JSON text that was never UTF-8 in the first place.

I'll read the arguments once through `tev::sys::CommandLineArgs(argc, argv)` and loop over that vector. The folder goes out with `tev::PathToUtf8`. The grandchild file is built with `PathFromUtf8`, and the `.tmp` sibling is made with `path::operator+=`, so it never passes through a narrow string. I could instead add per-platform `wmain` code in the helper. But the shared helpers already exist, and the atomic-writer child should use them too, so every test child decodes its arguments the same way.

`startHangingCopy` still receives `argv[0]`; that only relaunches our own binary, and it probably needs a look for non-ASCII install paths. Environment lookups keep `std::getenv`, now fed `arg.c_str()`. On the caller side the tests must send `PathToUtf8(pidFile)` rather than `.string()`, and wrap the reported `cwd` in `PathFromUtf8` before `canonical` or `equivalent`. Expected messages that embed paths should also build them with `PathToUtf8`. A test should run the child in a temp folder with Cyrillic in its name and check the round-trip.